The work-file reader and the save disagree about repeated series. A file whose series names differ only in case or blanks opens, yet that work cannot be saved back. Both readers, current and older, should refuse such a file and name the series as the save does.

Today RecordPass keeps the series names it reads in seriesNames_ and refuses a file only when two names are byte-identical. The save's refuseRepeatedSeries compares names differently: it strips leading and trailing blanks and upper-cases a to z. So "abc" and " ABC" pass the reader and are then rejected by the save. The refusal message, a local showReadError in the reader, also names the series by its bytes converted from Windows-1252 to UTF-8, trimming only trailing blanks. I want one comparison for both paths, so the reader keeps SeriesCodeKey values and names the clash through comparedSeriesCode, already converted to UTF-8. The message function then only has to substitute the name into kRepeatedSeries.

The older-format reader needs the same check and the same message. So showReadRefusal moves out of the reader into the shared work-file code, and this header declares it. The header now needs the WindowHandle include. kFileCaption leaves the older reader, probably because it now comes from messages.h. That still needs a look so the caption text stays the same. Tests should cover several cases. A file holding "abc" and "ABC" as series is refused, and the message names the series as the save's refusal does. Distinct names still open. Any other failure shows kReadError.